Forms can't yet be used as drop-down menus. A menu window has to sit above every other window and must not take focus. It also has to close when the user clicks outside it. Forms also get no mouse-move event over their own background. The main window's menu bar and favourites menu need both.

Today a Form is always a toplevel GTK window. Its activation comes from the window's is-active property, which drives Form_Activate and Form_Deactivate. That is the wrong signal for a menu. Without a window manager, focus follows the pointer in and out of the window, so a drop-down would deactivate just because the pointer moved. I'm adding a dropDown flag to FormStyle. When it is set, the window is a popup with the dropdown-menu type hint, so it sits above others and is never focused. Its deactivation comes from a DropDownWatch instead: a button press outside the window calls Form_Deactivate. The callback checks the alive_ token, in case the form is already gone. The is-active handler has to skip drop-downs completely. Show must tell the watch the window is appearing before show().

Separately, I'm adding a Form_MouseMove virtual. It fires from canvas motion events, with the button mask mapped to left=1, right=2, middle=4 and coordinates in twips. That lets a menu track hover over its background. Tests should check that a click outside a shown drop-down fires Form_Deactivate exactly once. They should check that pointer movement alone does not fire it. They should also check MouseMove button and twip values. Main's Form_Unload should probably also unload frmMenu.